When a read notification arrives after its bytes have already been taken by an earlier read, for example one made by waitForInput in the same turn of the event loop, the serial port control treats the empty read as a lost device. It reports DeviceLost, closes the port and stops receiving, even though the instrument is still connected. A spurious empty read should not count as a hang-up. The port should stay open, nothing should be reported lost, later bytes should still arrive through OnComm, and output should keep working. Genuine unplugs must still be reported as losses.

Right now onPortError treats any ResourceError or ReadError as the device going away. It takes the error string, clears the error and calls noteLoss. That is right for a real unplug. But there is another route to the same errors. If I read the port myself, for instance through waitForInput in a posted event that runs before the port's notification in the same loop turn, the notification then finds nothing. The raw read returns 0, and the toolkit reports it as a failed read carrying whatever errno was left over. If that errno is EAGAIN the error is a ResourceError, which also switches off the port's read notifications. So a harmless race both reports a loss and leaves the port deaf.

I cannot tell the two cases apart from the error code, because the code depends on stale errno. The line itself can tell me. I want to poll the descriptor with a zero timeout and retry on EINTR. If poll fails, or reports POLLHUP, POLLERR or POLLNVAL, the device really has gone. Otherwise I clear the error and return without noting a loss. After a resource error the port has stopped watching for input. Calling setReadBufferSize with the current size is probably enough to make it start watching again, but that needs a check against the toolkit's behaviour.

Writes need separate care. Failures during setOutput should stay owned by setOutput. I will set a writing_ flag around the write and the flush, so that errors raised there skip the hang-up check and take the old loss path. To cover both calls, the flush moves inside the flagged region and runs only when the full write succeeded. The lost_ handling after the write stays as it is.

The test should reproduce the race on a pty. It sends bytes, waits briefly for them to cross, then queues a call to waitForInput(0) that sets errno to a chosen value: EAGAIN for the resource-error case and 0 for the read-error case. After processing events it should find the first bytes received, zero losses and the port open. Then it sends more bytes, checks that they arrive, and checks that a write reaches the pty.